The copy test's fault-injecting file system still hooks the old whole-file copy and the same-file check. Copies are now staged in a temporary file before replacing the target, so these hooks no longer fit. The scenario must still run: one source vanishes after the pre-scan, and another fails half-way through its copy.

Today FaultyFiles deletes the vanish path inside its sameFile override, which stands for "after the pre-scan". It also sets m_fail in copyFileReplacing before delegating to the base. The protected part probably uses m_fail to break the write half-way. Now that copying goes through copyToTemporary, which fills a ReplacingFile, the copyFileReplacing override no longer fits the interface. Leaning on sameFile as the moment to delete is also fragile.

So I override copyToTemporary instead. It sets m_fail when from matches failMidway and passes copy through unchanged. The vanishing now happens there too: while the failing source is being copied, and only if vanish is set, so tests that leave it empty are unaffected. This ties the deletion to a point that is surely past the pre-scan. But the vanishing source is only gone for copies that come after the failing one, so the test's ordering probably needs a look. The test should pin down three things. The failed copy leaves no damaged file under the real name. The vanished source is reported rather than aborting the run. Every other file still arrives.